The applet profile only describes the area-scan trigger, so line-scan applets have no place to declare their trigger handlers. We need a profile slot for a line-scan trigger family, separate from the area trigger, so that line-scan applets can be described and tested the same way.

Today AppletProfile carries one optional pointer per handler family: areaTrigger, geometry, cameraSimulator, lut and others. Each family defines its own profile struct in its own folder and is only forward-declared here. The trigger behaviour of a line-scan applet differs enough from the area-scan one that reusing AreaTriggerProfile would mix two models into one struct. I prefer a sibling pointer: forward-declare LineTriggerProfile next to AreaTriggerProfile and add a lineTrigger member that defaults to nullptr. Existing applets then compile unchanged, and the comments state that a line-scan applet sets this slot instead of the area one.

The edge case is a profile that sets both pointers. The engine should probably treat that as a profile error, and a test should check that no applet sets both. The registers that the new handlers use still need to go into handlerRegisters so the listing tests cover them. The family's own folder has to define the struct. Alongside this, I am dropping the unused shared helpers validateInFormatSet and getTextRegister.